The C++ sources follow no single line width. Some lines are broken early, and others run past the width the rest of the code keeps to. The result is that running the formatter on any file produces unrelated churn, and reviews get noisy. I'd like every file brought to one consistent layout, matching what the project's formatter produces, so that later edits show only real changes. Behaviour must not change at all.

In this file, the signature of `on_bridge_message` splits its parameters so that `WebKitScriptMessageReply* reply` starts a new line. The `answer_bridge_request(...)` call is wrapped across two lines, and the arguments to `webkit_user_script_new` spill `nullptr` onto a line of its own. The formatter now uses a wider width and rebreaks all three, but only the `webkit_user_script_new` arguments end up on fewer lines; the signature and the `answer_bridge_request(...)` call still take two lines each. Elsewhere in the project the same pass goes the other way: it wraps `note_in_log_file` calls, a long `if` condition and a lambda signature that ran over the limit. That tells me the files were formatted at different widths over time, not that one file is odd. I'd rather run the formatter over every source file than touch lines by hand. Hand edits would drift again, and one tool pass is reproducible and keeps all the files in agreement.

Nothing semantic may move. Every token, argument order and expression in `on_bridge_message` and `add_launcher_script` has to stay identical, including the `uri ? uri : ""` fallback and the `world`-dependent choice between the two `webkit_user_script_new*` calls. The check is that the project builds and its existing tests, such as the bridge-request cases, pass unchanged. A whitespace-insensitive comparison of each file should come out empty. Test files get reformatted too, but their expectations stay the same.